Two of the program's dialogs let the user down. With the program in Japanese, the open dialog's size and type columns are too narrow, so their texts are cut short. In the colour dialog, moving through the colour grid with the arrow keys and pressing Enter does not take the colour under the focus, though Space followed by OK does. Both columns should show their texts in full, and Enter should choose the focused colour just as Space and OK do. The dialog tests should also stop reading or changing the user's own saved Qt dialog settings.

The dialog tests drive the real dialogs through `QtDialogs`. They rely on the `whenModal` helper, which acts on the modal dialog once it appears. The existing colour tests cover the custom colours and rejecting. Nothing checks how the file dialog lays out its columns or how the keyboard behaves in the colour grid. The tests also run against whatever settings the user has. Qt's file dialog keeps its header state and last folders in `QSettings`. A developer's saved column widths could hide the narrow columns or cause a false failure, and the tests could overwrite the developer's own state. So the first change is in `initTestCase`: a `QTemporaryDir` member becomes the user-scope native settings path before any dialog opens.

For the columns, I want a test that reproduces what a user sees. I set the default locale to Japanese and restore the system locale with a scope guard, so later tests do not inherit it. In a temporary directory I write three files of 120,000, 900 and 1,048,000 bytes, which give sizes of different magnitudes. I open the dialog with the program's "すべてのﾌｧｲﾙ(*.*) (*)" filter. Inside the dialog I find the `QTreeView` named "treeView" and wait with `QTRY_COMPARE` until its root has three rows, because the file model fills in asynchronously. For columns 1 and 2 I measure each text with the view's font, add 8 pixels for padding, and compare that with the header's section size. Any text that does not fit is collected, and the test reports the list at the end.

One trap is that `QVERIFY` inside the lambda only returns from the lambda. So I also record the row count and check it outside with `QCOMPARE(rows, 3)`. Otherwise a missing view or an empty model would pass silently with an empty cut list. The dialog must be rejected so `openFile` returns nothing, and that is asserted as well.

For the colour dialog, the likely cause is this: Return goes to the default OK button, which accepts the current colour without taking the grid cell that has the focus. Space selects the cell first. I won't hard-code an expected colour, since the grid contents and the arrow layout depend on Qt and the style. Instead the test runs the same key path twice, Right then Down, ending once with Space and once with Return, and compares the two results. The helper accepts the dialog only if it is still visible, so Return may close it by itself. As a guard that the arrows really moved, the Space result must differ from the starting red. The custom colours start as white so both runs begin from the same state.

The fixes themselves belong in the dialogs implementation, which still needs a look. The columns must be wide enough for localized size and type texts. Enter in the colour grid must commit the focused cell before the dialog accepts. The new settings path must not cause the column fix to be undone by saved header state. Because the temporary directory starts empty, it is the fresh-install case that gets pinned down.

The tests therefore pin down three things: every size and type text fits its section in Japanese, Enter and Space followed by OK yield the same colour, and nothing reads or writes the real user settings.